Loading a picture from a file into a surface does more work than it needs to. The whole surface is first set to its clear value, and then the picture is written over most of it. Paletted files are also expanded into a full 32-bit copy before they are stored. At start-up, the loading picture is read a second time even though it is already on screen.

Loading should be cheaper while giving the same result. The picture's own pixels must be exactly as decoded. Any extra texture margin must still hold the transparent clear value, whatever texture size rule the device imposes.

Today AllocPixels(pSD, w, h, fmt, fill) has two paths. When the fill is zero, it resizes a fresh vector and leaves it alone. Otherwise it calls assign(n, fill), which makes a full pass over every pixel. CreateBlank always passes a fill. Under DirectDraw that fill is StoredPalColorOf(fmt, 0), and under Direct3D it is ClearValueOf(fmt), which is the key colour with alpha 0 and so is usually not zero. CreateFromFile goes through CreateBlank and then writes the bitmap into the top-left nWidth x nHeight. Every covered pixel is therefore written twice, and only the margin of a larger power-of-two or square texture really needs the clear value.

I plan to add an overload that takes coverW and coverH, the top-left rectangle the caller is about to write. The existing five-argument overload will forward to it with 0, 0, so every other caller keeps today's behaviour. The storage is always created with resize, so it starts zeroed. The fill goes only outside the covered rectangle. A small template handles both byte and 32-bit pixels. For rows above coverH it fills from coverW to the end of the row, and for rows from coverH down it fills the whole row.

The header will say plainly that the covered pixels hold zero, not the fill value, because the caller overwrites them. Both cover values are clamped to the real size, so passing the logical width and height into a padded texture works. A zero cover means "fill everything". For kIndex8 only the low byte of the fill counts, as before.

I do not want to lose the property that a never-drawn, zero-filled surface leaves its pages untouched. So the zero-fill, no-cover case still skips any pass over the pixels. When a fill or a picture is coming, every page will be written anyway. In that case I call platform::PrepareForWriting on the buffer first. That probably gets the pages ready in one go, so they do not fault in one at a time during the writes. What that call does on each platform still needs a look.

CreateBlank gains a pictureFollows flag that defaults to false, and CreateFromFile passes true on both the Direct3D and the DirectDraw branch. The cover is nWidth x nHeight even when the Direct3D texture is larger.

Alongside this, CreateFromFile asks ReadBmpFile for indexed-only output. Paletted bitmaps then skip the 32-bit copy, and StoreBitmap rebuilds colours from the colour table, using black past the end of the table. Separately, LoadFirstBitmaps skips entries whose surface already holds the same file and has not lost its contents.

Tests should pin down two things. First, a 3x2 picture in a Direct3D texture under each size rule: pow2 only, square only, and both. Its pixels must be opaque and as read, and every margin pixel must equal ClearValue. Creating and filling a blank texture first means the test does not rely on fresh memory. Second, a paletted picture, at 4 and 8 bits and in every mode, must match what StoreBitmap produces from a full decode. That picture needs a short colour table, an index past the end of it, and the key colour.